WriteRasterFile is an exported entry point, and today an exception raised while it encodes or writes an image can escape into the caller. That caller is probably not C++, or is not ready to catch it, so the process can be torn down. An unexpected failure inside the write should instead come back as the ordinary failure result of 0.

WriteRasterFile validates its arguments and returns 0 for bad input such as a null fileName or picture, non-positive sizes, or a width past picture->width(). After that it encodes the surface, probably into a byte vector, and hands the bytes to replaceFile. Anything in that path can throw, for example a std::bad_alloc from the vectors, and nothing catches it before it crosses the library boundary. The other exported readers and writers (ReadRasterFile, GifWrite, GifWriteFile, WmfReadFile, GifRead) are getting the same treatment through a shared guarded helper from Guard.h, so I follow that pattern instead of scattering try/catch through the body.

I rename the current function to a file-local WriteRasterFileBody and leave its logic alone. The public WriteRasterFile keeps the same signature and forwards every argument through pixelune::guarded with a fallback of int{0}. Callers see no change on success or on the existing 0 returns. I still need to check how guarded treats non-std exceptions. A test should force an allocation failure mid-write and expect a return of 0 instead of an escaping exception.